The HTTP API can run walks and turn a turntable, but a client has no way to take a single measurement at the tables' current position and get the response back. A production line also cannot check a unit against a golden balloon without running a full walk. I want POST /api/v1/measurements to return one recording's level, phase and harmonics. I want POST /api/v1/checks to measure a unit in a few directions and compare it band by band with a stored golden balloon within given tolerances, returning a pass or fail verdict. Both should use the rig exclusively, as walks and moves do.

Today the server knows three states, idle, walk and move. startMove checks busyRefusal, starts moveThread_, lazily creates session_, calls RigSession::move, and then queues the JSON answer back onto the owner's thread, where it resets busy_ and records degrees_. Measuring and checking need the same pattern: exclusive use of the rig, work on a worker thread, and the answer written later. So I turn that body into a general onRig(kind, table, responder, work). The work function returns a RigAnswer with a status and a body. startMove becomes one caller of it. Busy gains measure and check, and stateName turns into a switch that returns "measuring" and "checking". busyRefusal keeps its walk-specific text and gives a generic "one walk, move or measurement at a time" reason for the other states.

For a single measurement I would rather drive the measurement window through session scripts than call the engine directly. That way the recording goes through the same path as a walk, with the same settings handling. RigSession::measure opens the window if it is absent and turns "Saved IR" off. It selects the order and rate only when the request gives them. If the order is given, it also shortens the time window when it is longer than 2^order−1, as a walk does. Excitation, f1 and f2 go into main_->excitation(), and a sweep is validated with planSweep first. After "Run MLS" it advances the headless clock in 20 ms steps until recording() ends, waiting up to 60000 ms. It sleeps in wall time only when not simulating. Then it runs "IR to SPL". Any message box logged since the start becomes the error. measuredObject then reports the valid band, the axis, level and phase, and for a sweep H2, H3 and THD, with null below the noise.

For the check I do as much validation as possible before claiming the rig. The golden id must exist and must load into two matrices. Directions must lie on the golden's grid step. Each band must intersect the golden's valid band, or the answer is a 400 naming the field. The rate defaults to the golden trailer's rate. On the rig, moveTo turns the tables relative to their current degrees, counted from H = 0, V = +90. It skips V on the axis and the rear axis, where h % 180 == 0. Each measurement must pass compareRefusal against the golden trailer. It is then stored into the second copy at its direction, at V = 0 for the axis rows. compareBalloons runs per band span, and the largest difference is compared with the tolerance. The answer gives per-band results, an overall pass, the worst band by excess, and timing split into rig seconds, measuring wall seconds and the remaining server wall seconds.

For the edge cases, a failed move answers 503, like the move route. A failed measurement answers 409. The worst band indexes results, so bands should never be empty. readCheckRequest probably enforces that, but I still need to check it. A direction not given in the request stays as the golden's own data in the copy, so only measured directions can differ.

Elsewhere, api_request needs readMeasurementRequest and readCheckRequest with their structs and limits. The includes for compare, valid band, measured balloon and the number-text helpers come in as well. startMove's existing answer shape must stay the same: turntable, moved and degrees.

Tests should cover the following. A second request while measuring or checking gets a 409 with the new reason, and the state reads "measuring" or "checking". A simulated measurement returns kAxisPoints values and harmonics only for sweep. A check of the golden against itself in simulation passes, and a tight tolerance fails and names the worst band. An off-grid direction and a band outside the valid band get a 400 naming the right field. A move still answers exactly as before.